The graph6 export tool reads each record into process-wide globals: ZNACKA, V_POCET_VRCHOLOV and V_SUSEDIA for the graph, plus CYCLE and CYCLE_LENGTH for the dominating cycle. Every helper quietly depends on whichever record was read last. That makes the code hard to follow, and it rules out holding two records at once, for example a record beside the previous one, or a record while reading another file. The export paths should take the record they work on explicitly. Output, duplicate skipping, pair-block joining and error messages must stay exactly as they are.

Today every loop in the exporter has the same shape. It checks MORE_GRAPH_RECORDS, calls READ_GRAPH_RECORD or graph6::read_cycle_record, and then helpers such as input_model_graph6, carries_cycle, check_matchings and PreviousRecord's repeats_input_model and take_input_model read the globals directly. Error texts interpolate ZNACKA, so a message names the graph that was read most recently. In the table export that is the intended graph only because nothing else reads between the read and the report.

The shared graph6 layer now provides a value type. CycleRecord holds a graphtext::InputGraph together with cycle_length and cycle. read_cycle_record fills a CycleRecord that the caller passes in, and graph_from_input_model takes the InputGraph it converts. graphtext now has more_graph_records and read_graph_record, which write into an InputGraph. This file has to follow those signatures, so I am threading the record through every call instead of leaving a few globals in place for convenience. A half migration would leave two sources of truth, and the compiler would no longer help me find the stale reads.

For the plain collection export I keep a static InputGraph and pass it to graph6_line, the renamed input_model_graph6. The cycle export and count_records each keep a static CycleRecord. PreviousRecord's comparison and copy become repeated_by(graph) and take(graph) over the record's InputGraph. I keep them static for the same reason graph6::Graph is static here: the arrays are large enough to stay off the stack, and it is probably the existing convention. The rows array bound now names graphtext::MAX_RECORD_VERTICES explicitly.

In export_table I read into a static CycleRecord called current and take the graph number from current.graph.number. That number feeds the join test, the failure message and row.graph. carries_cycle compares the block against current's cycle. check_matchings gets the number as a parameter rather than reading a global, so its message still names the graph whose block failed. row.cycle now points at current.cycle, and row.vertices comes from current.graph.vertex_count. The logic stays the same: a block is joined either by position, or when its number matches and it carries the cycle. A joined block that does not carry the cycle fails, and rows without a cycle are kept under without_cycle.

There are edge cases to watch. The duplicate check must still compare vertex rows 1..n, columns 1..3, and must reject a record when the number or the vertex count differs. Since previous keeps its own copy, reusing the record buffer cannot alias it. count_records and export_table use separate static records, so counting cannot clobber the table's current record, which the globals would have done if the two readers were ever interleaved. A cycle_length of 0 still means the record has no cycle. Other users of the old globals, such as the drawing tool's find_record, check_cycle and read_pairs, are moving along with this, but any remaining reference to ZNACKA or CYCLE elsewhere still needs a look.

Tests should confirm the output is identical before and after. That covers a collection exported to graph6, and a cycle file exported with and without without_cycle, where consecutive identical records are dropped. It also covers the table form with a pair file joined by position and by number. A block whose cycle differs should produce the "not the 2DBP result" message with the right record and graph number. A matching edge that is not a graph edge should produce the message naming that graph.